The test fake browser can't answer for the page it shows: asking it for its location URL just fails with "not implemented". Code that reads the current document through the control therefore can't be tested over the fake, and the main form's own way of doing this is being moved out into shared browser-event code. Tests need to be able to set the URL the fake reports and to check that the fake's reference count comes back to where it was. Several fixtures also copy the same few lines to put a browser on a form, and they should share one way of doing it.

Right now FakeBrowser answers get_LocationURL with E_NOTIMPL, so anything that reads the document address through the IWebBrowser2 interface gets nothing back from the fake. The main form's CurrentDocument helper did exactly that read and is being moved into shared code, probably in uBrowserEvents. Whatever replaces it will want tests that run against the fake. I'm adding a plain std::wstring location member next to the existing properties map, and get_LocationURL returns a fresh SysAllocString of it with S_OK. An empty string still yields a valid, empty BSTR rather than a null one, so callers take their normal path. The caller owns the BSTR and frees it, which is what the old helper did with SysFreeString.

The code under test holds interface pointers, so a test should be able to confirm nothing is leaked or over-released. I'm exposing the count as a const References() accessor beside AddRef. I'm not making FRefs public, so tests can read it but not change it. A test can record References() before a call and expect the same value after it.

The fixture's SetUp news up a browser of type B, parents it, sets its bounds and forces its handle. The wheel-hook fixture repeats the same four steps in its Place helper, only with TPageBrowser and other bounds. I'm pulling those steps into a free template, PlaceBrowser<B>(form, left, top, width, height), defined before the fixture. The fixture uses it with (10, 20, 200, 100), and Place becomes a one-line call to it. FakeBrowser::Last() still picks up the fake made when the handle is created, so nothing about the fixture's behaviour changes. Tests of the moved helper should pin down two things: the URL comes back as set, including the empty case, and the reference count ends where it started.